The exported C scalar functions (logarithms, exponentials, cosine, square roots, divisions) are defined in their own implementation files, each inside an extern "C" block. They carry the C names directly, and the engine has no clean C++ entry points to call. The vector primitives and smoothing forms already go through one exports file that forwards to vocrel::math. The scalar functions should follow the same pattern. Every exported name, in both the floor-noise and environment-noise families, must keep its exact symbol and values. Where the twins compute identical results, they should share one body instead of two copies.

At present each scalar implementation file ends in an extern "C" block that defines the exported names. The divide file, for example, defines Fnr_L_divide_Q over the iFnr_tab_invQ30 seeds and makes Vocrel_RNR_L_divide_Q an alias of it under VOCREL_MODE1, and the log/exp file defines Vocrel_RNR_10xlog10 and friends there too. The log2 routine is a template over two segment providers. RnrLog2Segments unpacks vocrel_rnr_Log2Tab, and FnrLog2Segments builds base and slope from sFnrlog2Table. They are separate instantiations that yield the same values. The exports file I am editing only covers the vector primitives and smoothing, so the export surface is split across files.

What I want is for those implementation files to define plain vocrel::math routines, which the header will also declare: log2_q15, ten_log10_q15, ten_log10_q15_coarse, ln_q15, exp_q15, exp10_q31, cos_q15, roots_q16, root_i64, divide_q, divide_by_scalar, divide_pairs_sat16. The exports file then holds every C name as a one-line forward. That matches how vector.cpp is already wired, and it gives the engine C++ names to call. In the log and divide files the internal helpers get renamed (log2_of, ten_log10_of_log2, exp10_with_fit, divide_with_seeds) so they no longer clash with the public vocrel::math names. Because the packed table holds the same values as the 33-point table, a single log2_segment can replace the template.

For the twin names I use __attribute__((alias(...))) rather than a second forwarding function. An alias gives one body with two symbols, which is what the divide file already did for Vocrel_RNR_L_divide_Q. I apply it to Vocrel_RNR_10xlog10, Vocrel_RNR_fnExp10, Vocrel_RNR_vec_sqrt32 and Vocrel_RNR_sqrt_i64, each naming its floor-noise counterpart. The alias target has to be defined in the same translation unit with a compatible signature. That holds because the Fnr forwards sit just above, inside the same extern "C" block. The names without a floor-noise twin get ordinary forwards: the RNR vector log, ln, exp, cos and the two vector divides.

The environment-noise names must stay inside #if VOCREL_MODE1, as they were. Fnr_10xlog10, Fnr_Log2, Vocrel_Fnr_fnExp10, Vocrel_fnr_vec_sqrt32, Fnr_sqrt_i64_vec and Fnr_L_divide_Q stay unconditional. Signatures must match the old C ones exactly: int32 everywhere, except the int64 input to the sqrt and the int16 output of the pairwise divide. Edge behaviour should pass through unchanged. Log2 gives 0 for x <= 0 without touching the table. exp10 expects a negative Q26 input. root_i64 gives 0 for x <= 0.

The old extern "C" definitions in log_exp.cpp, divide.cpp, sqrt.cpp and cos.cpp have to go, or the symbols will be defined twice. I also need to check any C header that declares these names, and confirm that the engine code calling them still links. The header comment changes to say that exports.cpp forwards, and so does this file's leading comment.

A test should call every exported name and compare it against the vocrel::math routine across boundary inputs: 0, negatives, 1, and INT32_MAX for the logs; very small and negative values for the divides and roots. It should also check that each alias pair returns bit-identical results, with VOCREL_MODE1 both on and off. If the build tooling allows it, it should also confirm that the alias pairs resolve to the same address.